The hostile-span tests say what they check less clearly than they should. The clean Opaque X8R8G8B8 program is built inline inside the load call, so it cannot be referred to by name later in that test. The scaling checks bind their second, larger measurement to its own variable before comparing it, which reads as two measurements of equal standing rather than a baseline plus a check against it. One 4×4 R5G6B5 picture is set up from a hand-written attribute list while the screen beside it uses the shared helper. I want these tests to read plainly without changing any bound they enforce.

In the test where a program runs out or faults, the clean program that is loaded to show a later record of the same keys does not stand in is built inside the load call: spanProgramCode(SpanMode::Opaque, X8R8G8B8, X8R8G8B8) wrapped by imageRecord. I'll give those words a name, clean, and load imageRecord(clean). That states which program is the well-behaved one, and the words can probably be reused in the rest of the test rather than rebuilt. Loading still has to return 1, and endDraw, beginDraw and drawWith(set) follow as before.

In the frame-work test, both the diagonal and the tiny-pictures cases compute a small and a large measurement as two named constants: thin and thin2, few and many. Only the small one serves as a reference. It must stay under 2 * kSpanFrameWords, and the larger run must stay at or below 23/10 of it. I'll keep thin and few as named baselines and call diagonal(200) and tinies(400) inside EXPECT_LE. The constants 100, 200, 400, the bounds, and the comparison operators stay exactly as they are. The old diagonal check also streamed thin into the failure message. Googletest already prints both operand expressions and their values when EXPECT_LE fails, so dropping that extra output loses only thin's own value, since the right operand is printed as thin * 23 / 10.

One thing to check is that calling the larger run later does not change what it measures. Each lambda reads its counters relative to its own start, so probably nothing else differs. Running the larger case after EXPECT_LT on the baseline is harmless, because EXPECT_LT does not abort the test.

The third picture for the cycling check, pictures[2], is set up with a local SurfaceAttribute list and init. It asks for width 4, height 4 and Format0 R5G6B5. makeTarget(screen565, 40, 30, R5G6B5) already does this job on the very next line. Using makeTarget(pictures[2], 4, 4, PixelFormat::R5G6B5) inside ASSERT_TRUE says the same thing. I should confirm that makeTarget sets no extra attribute that would change what the cycle measures. If it doesn't, the decodedWords expectations in that check should hold unchanged. These are edits to the tests only, and the assertions they make stay the same.